Importing a batch of images is slower than it needs to be. Each image's file work flushes the folder that names its newly made folders, and that is usually the same store folder for many images. That folder should be flushed only once per batch, and still before any record is registered.

Today MakeFolder puts three kinds of folder into the single toFlush set: the target folder, the folders MkDir had to create, and the existing folder that names the first of those. WriteStoreFiles runs for each image, several at once, and flushes everything in that set. So when a batch of images creates dated folders under the same store folder, each job flushes that shared parent on its own. That is repeated waiting on the disk, and this work is mostly disk waiting. I am splitting MakeFolder's output. The parent that names the new folders goes into a separate parents set, which StoredFiles carries back to the caller.

FlushImport then collects the results of up to count pending photos, takes the union of their parents, and calls FlushFolder once for each distinct folder. After that it registers the records. If any of those flushes fails, none of the batch's photos is registered, because a record must not point at a folder the disk might lose. The target folder and the folders MkDir made are still flushed per job, as before. A test should check that a shared parent is flushed only once per batch. It should also check that a failed parent flush stops RegisterPhoto from being called for every image in the batch.